After the user answers "You need a driver update." with OK, the driver step only knows the Linux meaning: install udev rules through pkexec. On Windows the programmer's driver ships as an installer in the Virtual_comport_driver folder beside the program, and nothing launches it today. The step should open the right installer for the reported Windows version and bitness, without waiting. An unknown version should get the "Unable to know" box and status line. A missing installer, or one that will not start, should be reported with its full path and what to do. Without this, Windows users can't get the driver installed from the program.

Today EnsureDeviceAccess returns a bare DeviceAccessStep. It checks that the rules are installed and that every programmer node opens. If any check fails, it looks for a trusted rule installer. It then either runs it through pkexec or returns ByHand; Reachable is returned earlier, when every check passes. StartDriverInstallation in the window still has a comment admitting that a Windows build would launch ChooseDriverInstaller's pick, but nothing does. The need is plain: where the driver ships as an installer, this step has to launch that installer instead of dealing with udev.

I keep DeviceAccessSystem as the seam and give it four more functions: driverShipsAsInstaller, windowsVersion, windowsIs64Bit and openBesideProgram. RealDeviceAccessSystem wires these to the functions from device/DriverSystem.h. Tests can then play any Windows version, any bitness and any launch result without touching the real system. EnsureDeviceAccess checks driverShipsAsInstaller first and hands off to a local LaunchDriverInstaller. The rules path after that stays as it is.

The caller needs text for two of the outcomes, so a bare enum is no longer enough. ByHand already made the window call ManualRuleInstallText itself. A missing or unstartable installer now has advice that includes the full path, and only the launcher knows that path. I therefore return a DeviceAccessOutcome that holds the step plus advice. ByHand fills the advice from ManualRuleInstallText, so the window just shows any advice that is not empty. I considered keeping the enum and letting the window build the messages. That would mean repeating the path resolution in the window, so I rejected it.

The launcher follows ChooseDriverInstaller's three outcomes. VersionUnknown maps to SystemUnasked, where nothing is done or said. UnknownSystem maps to the step of that name, and the window shows kUnknownSystemMessage and then kUnknownSystemStatus. Installer goes on to openBesideProgram. The path is opened relative to the program's folder, because the current folder may be anywhere. Started and Declined return without advice. A user who declines the administrator prompt has made a choice, not hit an error. Missing tells the user to copy the Virtual_comport_driver folder beside the program or to run the installer from it. Failed falls through after the switch and says to run the installer as administrator. Both messages include fullPath, which openBesideProgram fills in.

Other places have to change too. The header needs the new struct, the new steps and the updated doc comment. The window switches to the outcome type and handles UnknownSystem. The ended callback only matters for InstallerStarted, and it is still never called on the Windows path.

A table-driven test should fix the following behaviour:
- Version 6.2 on 64-bit opens the Win8 dpinst_amd64.exe.
- Version 6.1 on 32-bit opens the Win7 dpinst_x86.exe.
- Version 6.0 opens nothing and shows "Unable to know" and the status line.
- A failed version query opens nothing and says nothing.
- Missing shows advice with the full path and the folder name.
- Failed shows advice with "could not be started" and the path.
- Declined says nothing.
- Cancelling the update question opens nothing.

No case should ever start pkexec.